The two entry points for adding folders and files to the index take a row of qint16 switches, and call sites are now unreadable: `EinfachOrdnerHinzufügen(p, o, -1, 1, -1, QString(), QString(), -1, 0)` tells the reader nothing. Most switches mean "on" at -1, but the subfolder one means "on" at 1. The file variant takes its switches in a different order from the folder variant. This makes it easy to flip the wrong one unnoticed. I want calls that name each option they turn on, with the same meaning for both functions, and no empty target or filter arguments where none are needed. Behaviour must stay exactly as it is.

Today `EinfachOrdnerHinzufügen` takes `status, unterordner, liste, zielordner, nichtBei, markieren, fortschrittLassen`, all switches as qint16. `EinfachDateiHinzufügen` takes `liste, status, markieren`, in a different order. Everything except `unterordner` is checked against -1: for example `Hinzugefügt` tests `status == -1`, and `ListeNachführen` and `NachAbbruch` test `liste == -1` and `markieren == -1`. `unterordner` is fed straight from `intEinstellungenHinzufügenUnterordner`, and the header says "1 mit Unterordnern". So a reader has to know two conventions and two parameter orders. The tests show the cost: nearly every call is a string of -1, 1 and 0, and several folder calls carry two empty `QString()` placeholders.

The cause is plain. These are boolean options dressed as tri-state integers, passed positionally. The code suggests two fixes. One is swapping the qint16s for bools in place, but `true, true, false, ...` is no more readable than `-1, 1, 0`. The other is a small aggregate of named bools that both functions share. With designated initializers, each call reads as `{ .statusMeldung = true, .unterordner = true, ... }` and leaves everything else at false. I'm taking the aggregate. It holds `statusMeldung`, `unterordner`, `listeNachführen`, `markieren` and `fortschrittLassen`, each with a comment saying where it applies: `unterordner` and `fortschrittLassen` only for folders, `markieren` only together with `listeNachführen`. The folder function then gets defaulted `zielordner` and `nichtBei`, so most callers drop the empty strings. `ListeNachführen`, `NachAbbruch`, `Hinzugefügt` and the internal `OrdnerHinzufügenAblauf` / `DateiHinzufügenAblauf` switch to bools as well, so no -1 comparisons remain in this path.

The translation has to be exact at every call site. The dialog's folder button turns on status, list and marking, and takes subfolders from the setting. I'll express that as `intEinstellungenHinzufügenUnterordner == 1`. I still need to check that the folder walk really only treated 1 as "on", so the comparison keeps today's meaning for any other stored value. The dialog's file button maps `-1, -1, -1` to status, list and marking. Drag and drop passes status on and list and marking off for folders, and all off for files, and then calls `ListeNachführen(p, -1, -1, …)` itself; those become `true, true`. Any other callers elsewhere in the project need the same mapping, and I'll rely on the compiler to find them.

In the tests I'll define one constant for the common case, matching what the dialog does with subfolders on: status, subfolders, list and marking. Almost every test call uses that. `unterordner` does nothing for files, so the same constant fits `EinfachDateiHinzufügen` too. The test's `OrdnerHinzufügen` helper passes it along with its optional `ziel` and `nichtBei`. The target-folder test passes only `ziel` and relies on the default for `nichtBei`.

One test deliberately differs: old arguments `0, 1, 0, …, -1, -1`. That means no status, subfolders on, no list, marking on, and the progress window left open. I'll spell it as `{ .unterordner = true, .markieren = true, .fortschrittLassen = true }`. Marking without list tracking has no effect, but I keep it so the call means the same as before.

The tests should then pin down that nothing changed in behaviour. That test still expects both nested files in the index, no status message and an empty result list. The file test still expects "2 Datei(en) hinzugefügt" and progress values 1 through 5. The search-text test still checks that new rows are appended or the search reruns. The cancel test still compares a full run against an interrupted one. If all of these pass unchanged apart from the call syntax, the conversion is faithful.